When the TCP admission table reaches its session bound, every new SYN is refused. A desktop keeps many idle keep-alive connections open, so once the bound is hit a page load sits waiting on the client's SYN retransmissions for as long as those idle sessions stay open. What is wanted: at the bound, a new connection should take the slot of the session that has been quiet longest, provided it has truly been idle for a few seconds with nothing in flight. Only when no session qualifies should the SYN be refused. The table must never exceed the bound.

Today `reserve_syn` parses the SYN and takes the lock. A key already present returns an empty reservation, and a table at `bound_` returns `Reservation{true, {}}`. Otherwise it inserts the key and hands back an armed `PendingSyn`. Both `PendingSyn` and `TcpAdmissionPermit` remove their key by value when dropped. The table knows nothing about the sessions behind its keys, so at the bound the only possible answer is "full". Idle keep-alive connections pin slots, and real traffic waits on retransmission timeouts.

The admission needs a view of each session's activity. I'll add an abstract `EvictableSession` with two methods. `quiet_since()` returns nothing while the session is busy. `evict()` ends the session the way an idle expiry does, and must be called outside the lock. The connection task offers its session through `offer_for_eviction` on its permit, holding it as a `weak_ptr` so the table never keeps a relay alive. Opening and DNS-answering sessions are simply never offered, so they can't be taken. At the bound, a linear scan under the lock picks the entry with the oldest `quiet_since` at least the threshold old. The scan only runs at the bound, over at most `bound` entries. The victim's key is erased at once and the new key inserted, so `size()` never passes the bound. The victim is evicted after the lock is released.

The hard part is the late release. An evicted session's task keeps its permit until it actually ends, and its destructor calls `remove(key)`. That would delete whatever entry now sits under the key. This happens for sure when the client returns on the same 4-tuple, as the second test shows with a single slot. So removal has to be keyed by identity and not just the 4-tuple. I'll give every reservation a serial that travels through `PendingSyn` (including its move constructor and move assignment) and the permit, and make `remove` a no-op on a serial mismatch. Evicted serials go into a set. That set backs `evictions_pending()`, and its entry clears when the evicted permit finally drops. A refcount or generation on the key alone wouldn't distinguish two lifetimes on the same tuple as cleanly. `offer_for_eviction` must also check the serial, so a stale permit can't attach a session to a newcomer's entry.

Edge cases. A retransmitted SYN for a key already present must not trigger a second eviction, and the existing-key check runs before the bound check, so it won't. A session whose relay record has expired fails `lock()` and is skipped. A session quiet for less than the threshold is skipped, and so is a busy one. A session already evicted is gone from the table and can't be told twice. `create` gains a quiet-threshold parameter so tests can use a small one, and the header defines `kQuietBeforeEviction` as 3 s. Callers of `create` still need a look to pass it. The relay side needs an activity tracker that reports quiet only with nothing in flight anywhere, and whose eviction ends the relay as idle.

Tests should pin down the following with fakes whose quiet instant is set relative to now, using a threshold of 3 seconds. Successive SYNs evict sessions in order of longest quiet, and each session is told once. A busy session is never taken, and when nothing qualifies the next SYN comes back `full`. Size stays at the bound until the busy session ends. Late permits of evicted sessions leave their successors in place while `evictions_pending` counts down. A successor on the very same 4-tuple survives its predecessor's release. Finally, the non-qualifying cases must each refuse without telling anyone: busy, quiet only 1 s, never offered, and record gone.